With cumulative outcomes, the panel local-projection estimator judges whether a horizon's fit is exact by the size of the running sum it regresses. That sum can be small even when the leads it adds up are large and cancel. The rounding committed in forming the sum follows the magnitude of its terms, not the sum itself. The exact-fit check therefore measures residuals against the wrong scale, and it can misclassify a horizon as having no residual, or miss one that does. The check should be scaled by the magnitude of what the outcome was actually formed from.

Today `lppanel_build_design` allocates one block of `k + stored_leads + n_lags(1 + k)` columns and carves views out of it. When `cumulative` is set, it overwrites `Y_lead` in place, row by row in lead order, so that column h holds the running sum of y0 over t..t+h. Nothing records how large the summands were. The horizon code therefore has no basis but the sum's own norm for deciding how much rounding the outcome already carries. Cancelling leads make that norm misleadingly small.

I want a companion matrix, `Y_lead_terms`, laid out like `Y_lead`, whose column h is the running sum of |y0| over t..t+h. I'm adding it to the design instead of recomputing it at each horizon because the sums are already being formed in this loop. Keeping a second running sum beside the first costs one extra add per entry. It also stays in the same huge-page block: n_columns grows by another `stored_leads`, and the view is taken right after `Y_lead` so the shift tasks still write `Y_lead` as before. Column 0 is seeded as the modulus of the first lead. Each later column adds `std::fabs` of the raw term, which has to be read before `current[r]` is overwritten; that is why the term is held in a local. In the non-cumulative case the loop doesn't run and `Y_lead_terms` is filled by nothing. The horizon code probably needs to treat the matrix as empty there, since it checks `n_cols > 0`. I need to confirm that `Y_lead` and `Y_lead_terms` have zero columns in that case, which depends on `stored_leads` being zero.

The horizon code then computes the outcome's norm before demeaning from those moduli, gathered over the kept rows, and feeds it into `fit_magnitude`. A test should build cumulative leads that cancel, for example alternating large values. It should check that `Y_lead_terms` holds the running absolute sums and that `Y_lead` is unchanged. It should also check that the no-residual decision follows the terms' magnitude.